The core reaches the user interface through one process-wide services object and one global Info Center. Any code can grab them, so it is unclear which objects report to the user. Tests cannot give two objects separate services or separate Info Centers, and they have to swap the global around. Each program should make its own services, with its Info Center inside, and hand them to the objects that report. The status-line and wait-cursor helpers should take them explicitly too. Callers not yet converted, such as the field readers and node pictures, should keep working for now.

Today the services header declares the Services interface, the global services() accessor and setServices(). It also declares the RAII helpers StatusScope and WaitCursor, and both of them call services() in their constructors and destructors. The Info Center is a separate singleton reached through InfoCenter::instance(). The infocenter header includes services.h, probably for the Severity enum that services.h defines. So every repository constructor reaches two globals by itself: InfoCenter::instance() to clear its category, and services() through StatusScope. A test or a second program cannot give one database object its own sink.

I want the Info Center to belong to the Services object, so one handle carries everything a reporter needs. Services constructs its InfoCenter with a callback into its own virtual infoCenterChanged. That way the window hears about changes without anyone reaching a global. The call only happens later, when an entry is added or cleared, so capturing this in the constructor is fine. Services now owns a member that holds a pointer back to it, so copying would leave the copy's callback aimed at the original. I delete the copy operations on both classes. Because services.h must include infocenter.h, the include has to go the other way round. I move Severity into infocenter.h and drop infocenter.h's include of services.h; otherwise the headers would include each other.

StatusScope and WaitCursor take a Services& and keep it. The end call must go to the same object as the begin call, even if someone calls setServices in between. I don't drop services() and setServices() entirely, because the field readers and node pictures still have no handle. I narrow their comment so they are plainly transitional. The header comment should say the composition root creates the services and passes them in, and that free functions take them first.

Elsewhere, CRepositoryDb and its subclasses (CProcessDefDb, CInfrastructureDb) gain a Services& first constructor parameter. Report, ReportStoreFailure, ReadViewDocuments and ReportProcessDef gain it as their first argument. Every call to InfoCenter::instance() becomes services_.infoCenter(). I still need to find the remaining callers of instance() and of the old WaitCursor() and StatusScope(text) forms; the compiler will flag them. Tests should check three things: an entry added through one HeadlessServices lands in its own Info Center and not in another instance's; adding an error entry makes infoCenterChanged fire with showWindow true; and StatusScope clears the status text on the services it was given when it is destroyed, including when an exception unwinds it.